When a rigctl client connection is closed, it waits for the peer to take its remaining answers before going away. A peer that never reads keeps that connection, and its slot, open indefinitely. A closing connection should be cut after a bounded grace period.

Right now `close()` sets `closing_`, calls `disconnectFromHost()`, and calls `gone()` only if the socket is already in `UnconnectedState`. Otherwise it relies on Qt finishing the graceful disconnect, which waits for pending writes to drain. A peer that stops reading never lets that buffer empty, so the socket stays open and the client keeps its place forever. I want a deadline. I'd rather not shorten the drain itself or abort right away, because a well-behaved peer should still get its last answers.

So when the socket is still connected after `disconnectFromHost()`, I'll arm a single-shot `QTimer` with a 5000 ms grace. It is parented to `this`, so it dies with the object. When it fires it calls `drop()` unless `goneReported_` is already set. That covers the normal case where the disconnect finished first, and it avoids reporting the client gone twice. The early-return path for an already unconnected socket keeps calling `gone()` directly. I still need to check that `drop()` cuts the socket hard and reports gone exactly once. A test should confirm that a non-reading peer is dropped after the grace, and that a reading peer finishes normally without a second gone report.